Picture and language transfers to the Zenthra trust the directory list the window read earlier. If another writer changes the device in the meantime, an upload can go to a full or changed directory. A repeated check can count a stranger's file of the same name as ours. A read by index can show a file under the wrong name. Each such change should be noticed and reported plainly, nothing should be written blindly, and the lists should be read again.

Today the write path only rechecks when `recheckUpload_` is set. That check, `StoredAlready`, compares how many copies of the file's name and size the fresh directory holds against the window's list. A picture's checksum is 0 on upload, so another writer's entry with the same name and size looks exactly like ours, and any other change in the directory goes unnoticed. `FullDirectoryText` also counts only the entries it is given. A directory read names at most `MaxIndexedEntries`, so anything beyond that is missed. Reads by index push whatever file comes back without checking that it matches the entry. I want a pure `FindUpload` that compares the fresh directory against the list of the file's type. An identical directory means not stored. The old list followed by exactly one entry for this file means stored. Anything else means another writer. Because the device appends what it stores, the upload can only be recognised by its position, and counting copies can't tell it apart.

`FullDirectoryText` takes an `unnamed` count with a default of 0, so existing callers don't change. The check runs before every write, not only on recheck. If the file is already "stored" before any frame went out, it belongs to someone else. `IsStoredFileOf` compares the type, name and size in the file's leading entry. Tests should cover each `FindUpload` case, such as a duplicate, a deletion, another size, another file, and an emptied directory. They should also cover a full count that includes unnamed entries.